When standard error is a blocking pipe that nobody reads, writing a message to it can hang indefinitely. A cancelled load then never returns, because the write blocks before the cancellation is ever looked at. Writes to the terminal or standard error should always be interruptible by cancellation, whether the descriptor is blocking or non-blocking. Separately, percent-decoding a pinentry answer leaves bytes of the PIN in stack temporaries after decoding. Those bytes should be wiped like the rest of the answer.

Today `write_fd` calls `write` with the whole remaining string straight away. It only consults `cancel::poll_fd` after an `EAGAIN`, and it retries on `EINTR` unless `cancel::requested()`. That works for the non-blocking terminal it was written for. On a blocking pipe with no reader, though, `write` never returns `EAGAIN`. It just sleeps once the pipe is full, or even partway through a large request, so the cancellation check is never reached. I want to invert the order. Each iteration first waits for `POLLOUT` through `cancel::poll_fd`, which consults the cancel check, and returns unless the result is `Ready`. Only then does it write, capping the request at `PIPE_BUF`, which is probably the most a pipe reporting writable will accept without blocking. Making the descriptor non-blocking is the other option the code hints at, but standard error is shared with the process and with whoever else holds it, so changing its flags is not something I want to do here.

With the poll up front, the loop becomes simpler. A positive count advances the view. `EINTR` and `EAGAIN` loop back to the poll, which re-checks cancellation. A zero return or any other error gives up. A test should fill a pipe, leave it unread, request cancellation, and check that the write returns. It should also check that a long message still arrives whole when a reader drains the pipe.

In `percent_decode_into`, `hex` and `c` are declared inside the loop and simply go out of scope still holding decoded PIN bytes. I'll hoist them above the loop and zero `hex` once, so its terminator stays 0 for `strtol`. After the loop I'll pass both to `wipe`. I should confirm that `wipe` is written so the compiler cannot drop it as a dead store. The handling of a trailing `%` with fewer than two following characters stays as it is: it is appended literally.